The history-row code still carries a conversion that turns a received message into a full log record, copying its body, named "recv:" plus its sxfy. The received-message row is already built without it. Dead, duplicated code should go, so that only one place defines how a received message is named and shown in the history.

Today `CHistoryRow::FromReceived` builds a `LOG_MSG_DATA` from a `RECV_MSG_DATA`. It copies `smlText`, `smlDisplay` and `smlDisplayLater` and names it through a small anonymous-namespace helper, `ReceivedName`. `ForHint` handles `HINT_RECV_MSG` on its own. It computes the sxfy with `NumbersToSxFy`, calls the same helper, and passes the display through `TakeDisplay`. Its comment points back at `FromReceived` to say the naming matches, without a copy of the body first. The two paths exist only to agree on a name. I need to confirm that nothing calls `FromReceived` any more before dropping it. The send and auto-reply cleanup around it suggests it has lost its callers.

I'll remove the function, its declaration and header comment, and the helper. The "recv:" prefix then lives in one place, so I'll write it inline in `ForHint` rather than keep a one-line function with a single user. The comment should state the naming rule directly, not refer to a function that no longer exists. Nothing else in `ForHint` changes: the row is still marked "R" and takes its display the same way. A test should pin that a `HINT_RECV_MSG` row is named "recv:" followed by the stream/function sxfy, with direction "R" and the received display text.